In direct mode, when the converter sends rows straight to the server, nothing outside the run can watch those rows go out. A caller that wants to act on exactly what went in, for example to sum each table's rows for a later check, has no way to do so. It should receive every row statement sent, per table. It should learn when the table ends, whether all its rows were written, and which reader warnings came up.

Today ConvertTable creates the table, starts rows and bulk, and runs WriteRows through a Sink whose Statement counts rows and then either bulk-loads the statement or hands it on. Those statements are seen nowhere else, so a verifier has to read the Access file a second time. The run options are gaining a RowTap pointer, stored as rowTap_, plus a per-table tapping_ flag. I set tapping_ right after StartBulk, and only when a tap exists, the run is not previewing, and rows go to the server. Then I tell the tap the table has started. Each row goes to the tap in Sink::Statement before it is routed to bulk or the ordinary path. That way the tap sees the same text whichever path is used, and bulk is not affected.

At the end, the tap must not believe a table is complete when it is not. I count the table as whole only if records_.Eof() is true and the run has not halted. Eof can throw on a broken record set, which has already been reported, so I catch that and leave whole false. I take this reading before FinishBulk. After TakeWarnings I pass the warning texts to TableDone and clear tapping_. Tests should cover: previewing or file output never calls the tap; a halted run reports not whole; and the tap gets the same rows in bulk and non-bulk modes.